Every emit through the event bus copies its event name, payload and selector and allocates shared state for the result, even when the native lock is free and the emit runs at once. Those copies should happen only when an emit must wait its turn, without changing ordering or what gets reported back.

Today `Deliver` wraps the whole emit in a lambda that captures a `std::string` of the name, the payload and the selector by value, plus a `make_shared` result. It hands that lambda to `WithNativeLock`, which either runs it under the native lock or queues it, and returns whether it ran. So the common path pays for a full `Json` copy just in case it has to be queued. I want to split `WithNativeLock` into three steps. `TryNativeLock` returns an empty lock when this thread already owns it, or when `try_lock` fails. `Queue` pushes onto `pending_`. `DrainAndUnlock` holds the existing drain loop. With these, `Deliver` can call `DeliverToPages` and `CallNative` directly on the borrowed arguments, and only build the copying lambda in the queued branch. `CallNative` should take `string_view` so the direct path needs no string. It still builds one `std::string` for the `Event`, and only when some listener matches.

`WithNativeLock` probably stays for other callers, built from these pieces. It no longer returns a bool, so its callers still need a look. The `<memory>` include can go. Tests should pin down three things. An emit from inside a native listener is queued and delivered after the outer one, in order. A page-delivery failure is still returned when the lock is free. A queued emit returns success.